The help viewer can only show documents listed in its topic key table, chosen by the current help topic. The record-differs dialog needs to show its own chemical and environmental database message documents under its own titles. Closing that viewer must leave the calling window's grey title strip and the current help topic exactly as they were.

Today HelpViewerForm picks its document through ShowTopic, which looks up a row by key and loads row->document. CloseClicked then calls ResetCaller, which probably restores the caller's title strip colour, unless the viewer is Help2 showing "DIAG", and then unloads the form. A caller that wants a document outside the key table has no way in. Adding it as a fake key would be worse. ResetCaller would then disturb a strip that belongs to another window, such as frmChemProp's, while HelpTopic stays "CHEMPROP".

I'll add a ShowDocument(relative, title) entry. It sets the caption, loads the file through LoadProgramDocument, and marks the form as owning its document. When that mark is set, CloseClicked simply unloads and skips ResetCaller. A missing file should still get LoadProgramDocument's usual "missing or cannot be read" notice. The mark is a member of the form, and I expect it to start false, so a freshly loaded viewer goes back to the key. I still need to confirm that the form is rebuilt after each Unload.

The test should pin down several things: the title, the file name, non-empty text, the missing-file notice, Command1 having focus, the form being unloaded after Close, the strip colour and HelpTopic left untouched, and a fresh viewer keyed to DB_OP again.